The approximate-copies stream loader reassembles each LZMA header's dictionary size by hand, right after the shared header reader has already parsed it. That duplicates parsing logic that can drift apart. The dictionary bound should be enforced where the header is read, with the same rejection behaviour as now.

In ApproxCopies::Open, each of the kApproxStreamCount streams has its header read from the archive and passed to ReadLzmaHeader, which fills declared[i]. Then the loop separately rebuilds the little-endian dictionary size from header bytes 1 through 4 and returns false if it exceeds kApproxMaxDictionary. That is a second decoder of the same field. If ReadLzmaHeader's layout or validation ever changes, this copy could quietly disagree with it. I want ReadLzmaHeader to take the maximum dictionary as a parameter and reject anything over it. The five-decoders comment then sits next to the combined check.

Other callers of ReadLzmaHeader need a look. They must pass their own bound, or rely on a default if I give the parameter one. The comparison has to stay strictly "greater than rejects", so a dictionary exactly at kApproxMaxDictionary is still accepted. A test should pin both sides: a header declaring kApproxMaxDictionary opens, and kApproxMaxDictionary + 1 makes Open return false.